The headless window host can click, move the mouse, scroll and press keys, but it cannot drag. Tests need to press, move across several points and release, for example to drag a scrollbar thumb, and have no way to do that today.

Today HeadlessWindowHost has single-step helpers. MoveMouse injects one OnMouseMove, and Wheel first moves to the point and then scrolls. Nothing holds the button down across several moves, and a thumb drag needs exactly that: a press at the start, intermediate moves so the control tracks the motion, and a release at the end. Chaining MoveMouse with separate click calls would not give a held button. So I will add Drag(from, to, steps) as one inject call, matching the existing helpers. It moves to `from`, calls OnMouseDown, makes `steps` moves interpolated with integer math, and calls OnMouseUp at `to`.

I clamp steps to between 1 and 100, so zero or negative values cannot divide by zero and huge values cannot flood the queue. The last interpolated move lands exactly on `to`. The header needs a declaration with a default of 4 steps. A test should drag a scrollbar thumb and check that the scroll position follows the drag and that the return value reports success.